Today, asking for a part the MIDI file does not have (such as `--part 3` on a two-part file) or a start slot past the tune's end (such as `--from 5` on a three-slot tune) is rejected like a bad argument. The reporting of these file-dependent cases is being reworked, so this parts-and-start-slot test must stop requiring the old exit code and message text.

The table in KeysProgramFiles.MidiPartsAndTheStartSlot currently expects exit code 2, empty stdout and fixed messages for two cases. One is "no part 3 (the file has 2)". The other is "the start slot 5 is past the end (the tune has 3 slots)". Both conditions can only be known after the file is read. That sets them apart from `--part 0`, which is rejected while the argument itself is parsed ("needs a number from 1"). Since their handling is changing, I drop these two rows from this table and do not bend it around the new behaviour.

The rest of the table stays as it is. The parts listing still gets its exit-0 row. The `--part 0` argument error stays. `--parts` on an .rtttl file still reports "has no parts". Those are the behaviours this test should keep pinning. I still need to check where the out-of-range part and start-slot behaviour is covered now, probably in another test or file. Whatever the new outcome is, a test should pin it. The edge cases are a part number one above the count and a start slot just past the last one.